The test support code has grown duplicated helpers. The demo X11 test keeps its own function that polls until a file reaches a size. The environment-merging function used to launch child processes is private to the process-running code, so other tests that fork programs such as an X server cannot reuse it. The frame-rate benchmark carries its own copy of an Xvfb launcher. These helpers should be shared test utilities, so new X11 tests can build on them instead of copying them again.

Today the process helper file keeps `merged_environment` in an anonymous namespace. It walks `environ` and adds or replaces NAME=value entries before `run_process` forks. Nothing outside that file can call it. Separately, the demo X11 test defines `wait_for_size`, which stats the path every tenth of a second until the file holds at least the wanted byte count or the time runs out, sleeping through `sleep_seconds`. Other tests that record WAV output will probably need the same wait, so I want one copy of it.

I will take the environment function out of the anonymous namespace and give it the clearer name `environment_with`, declared in the header with a comment saying what it returns. I also need to update its single call site in `run_process`. The file-size wait moves next to `TempDir` as `wait_for_file_size` with the same logic and the same `>= size` comparison. I will sleep with `std::this_thread::sleep_for` rather than `sleep_seconds`, so this file needs no dependency on wherever that helper lives. That means adding the `<sys/stat.h>`, `<chrono>` and `<thread>` includes here and dropping `<sys/stat.h>` from the demo test.

The demo test's call becomes `wait_for_file_size` with its existing arguments. The benchmark's inline Xvfb class moves into a shared xvfb source. That version also kills the server if it never reports a display, and the benchmark's calls to `name()` become `display_name()`. The existing demo test already exercises the wait. A missing file simply keeps polling until the deadline and then returns false.